Loading a map always renders a frame and leaves drawing switched back on, even when the caller, such as the command-line tool, has turned drawing off. A load should respect the caller's drawing setting, so headless work does no rendering it never asked for.

Right now LoadFromBytes turns View.AutoUpdate off while it clears and reads the file. Afterwards it sets the flag to true unconditionally, then calls UpdateVisibleList, RecalcGlobalExtent and Redraw. A caller that switched drawing off beforehand loses that choice: the map comes back with drawing on, and probably a frame is presented. The restore happens after the bad-file message, so it runs on both success and refusal. My fix is to remember the flag's value on entry and put that value back at the end, instead of forcing true. I prefer this to a special "don't redraw" argument because it keeps the caller's setting in place for everything that follows, not just for the load. I still need to confirm that Redraw does nothing when AutoUpdate is false.

The command-line tool has to switch drawing off before it loads. That applies to its shared Load helper and to the route command's own loader, which probably both go through LoadFromFile into this path. Interactive callers keep drawing on, so nothing changes for them. A test should load a saved map into a fresh map whose drawing is off. It should check that the host's present count does not move, that AutoUpdate() is still false, and that the shape count is right.